Some of the test sources have drifted from the project's formatting rules. Lines run past the column limit: long SQL string literals passed to observer.exec, and long message arguments inside EXPECT_EQ. The aim is a pure formatting pass that brings these files back in line with the formatter's output, with no change in behaviour. Then later formatting checks and diffs stay clean and readable.

In this test file, two spots go past the column limit. One is the observer.exec call in the fixture's SetUpTestSuite that inserts suppliers 1 and 2 into mavren_mat.fornecedor. The other is the EXPECT_EQ in SupplierMayHoldTheMaterialOnceUnderEachItemCode, where the duplicate-material warning is passed to post(). In both places the arguments were aligned after the opening parenthesis in a way that pushes the string past the limit. The formatter breaks them differently. For the exec call it moves the whole literal to the next line, indented by one level. For post() it puts the QStringLiteral argument on its own line, so the message continuation lines up under it.

I keep to what the formatter would produce rather than reflowing by hand or shortening the SQL. That way a rerun of the formatter is a no-op. The string contents have to stay byte-identical, because the test compares the warning text exactly, and the SQL must not change either. Adjacent literals still concatenate the same way. The related test files get the same treatment: long exec calls, the one-line editorOf helper, the aligned Defaults table, and the chained .arg() calls. Nothing needs a new test. The existing suite should just build and pass unchanged, and the formatter check should report no differences.